The database inspection tool is slow when it dumps tables with many date values, because the C library re-reads the local time zone file for every date it converts. The batch tool and the benchmark already avoid this. The inspector should be just as fast, with no change to its output.

Right now the inspector's main builds a QCoreApplication, opens stdout through a QFile and runs the inspection. It never fixes the local time zone. With rows full of dates, each local-time conversion probably makes the C library re-read the zone file, so time goes into repeated file reads. morvane-batch and the benchmark already call a pinning helper from LocalTimeZone.h, but that header sits under tools/morvane-batch. Including it from another tool's directory would tie the inspector to the batch tool's folder.

So I am moving the header and its source to tools/common and updating the includes in the batch tool, the benchmark and the bench runner. Then I call morvane::PinLocalTimeZone() at the very top of main, before QCoreApplication exists, so nothing reads the zone before it is pinned. The build files probably also need the moved source added for this tool. A test should check that the inspector prints the same date values with the pin in place, and that the other tools still build against the new path.